The formula for the length of one scan cycle, (2 × interval + 4) ticks at the timer period, is written out separately in the map, scan and monitor commands. Each copy could drift from the others and from the timer's own period. The cycle length should be defined once, in one place, so every command waits the same amount per cycle.

In runMap I start a scan on the AV interface with StartScan(ticks, 3, true). I then compute cycleMs inline as (2 * ticks + 4) * scan::timerPeriodFor(ticks) and hand it, plus kCycleSlackMs, to runScanCycles for a single cycle. runScan computes the same product inline. The monitor command has its own cycleMs(int) helper. Three copies of one rule sit in three places. If the timer period or the tick count per cycle changes, one of them could easily be missed, and that command would then time out early or wait too long.

I will put cycleMsFor(interval) beside timerPeriodFor in the scan header and make it constexpr, so it lives next to the period it depends on. Every caller will use it. The monitor's local helper goes away. runMap keeps adding kCycleSlackMs on top, so its wait stays the same. A test could pin cycleMsFor to (2 × interval + 4) × timerPeriodFor(interval) for a few intervals, including 0. It should also check that nothing overflows at large intervals, since the product is computed in std::uint32_t.